The CLI tests each define their own way of launching the command-line binary and capturing its exit code, stdout and stderr, and they reach shared test helpers through relative paths into another test directory. That process-running code should be shared, and helpers should sit in one common support location. Every test should behave exactly as it does now.

Right now this test file defines its own CliRun struct holding exitCode, out and err, and its own run() helper. The helper starts QProcess on GLIMMERSET_CLI with a working directory and an optional environment. It waits up to 30000 ms, and unless the process exits normally it returns the default result with exitCode -1. The file also pulls in file_bytes.h through "../core/", which ties it to the layout of the core tests. Another test file includes "file_bytes.h" directly, so that header probably moves into a shared support directory.

My plan is to move the QProcess logic into a runCli in support/cli_process.h that takes the timeout as a parameter. I will keep run() here as a thin wrapper that passes 30000, so the call sites do not change. That wrapper stays instead of rewriting every call, which keeps the change small. The shared version has to keep the same meaning: -1 on a timeout or a crash, stderr decoded with fromLocal8Bit, and the environment set only when it is not empty. I also need to update the build so the support directory is on the include path for both test targets. The existing CLI tests should still pass unchanged, which shows the behaviour is the same.